The main window gives no way to keep a servo arrangement. Once the 28 sliders are set, that pose is lost when the window closes, and rebuilding it means moving each slider again, one servo command at a time. Users want "Guardar pose..." and "Cargar pose..." in the window, with Ctrl+S and Ctrl+O. A loaded pose should reach the board in one step, and both actions should be unavailable while the window is busy.

Right now the Qt main window holds only the sliders, the labels, the check box, the option buttons and the three command buttons. Every change to a slider goes through VS1_Change, which sends that servo's position unless Check1 is ticked, the window is not yet loaded or the window is closing. The saving and loading themselves belong in panel::Principal as GuardarPose and CargarPose, built on the poses library. This header only has to declare the Qt side: two QAction members with getters so tests can trigger them, CrearAccionesDePose to build the actions, ElegirPose to run the file dialog, and a carpetaPoses_ string so the dialog reopens in the last folder used. I am using window actions with Qt::ActionsContextMenu instead of adding more buttons, so the form layout stays as it is.

MostrarOcupado has to disable both actions along with the buttons. ElegirPose should also check Cargado(), because a shortcut can fire before the window has loaded. Paths go to the logic in native separators. Tests should check three things. A loaded pose produces exactly one "T" and no per-slider "S" messages. A save over an existing file keeps the channel names it had. A bad file shows a single warning and sends nothing.